The "Search For Files" page in the file manager is still an empty placeholder list. It needs to become a real search over the indexed data files, and the main window and file manager need to keep the index current. To cover that with tests, several test suites must create realistic data files with a given "Animal ID" and later change a property in them. Today only the indexer's own tests know how to build such files. The file-building code should be shared, so that every suite works from one identical fixture.

The indexer tests keep two helpers in their anonymous namespace. `writeOwnFile` makes the parent directory and fills a `TQYFProperties` for a line scan: `SM_LINESCAN`, a 512 by 2 frame, magnification 1.5 and symmetric Y scan. It creates a compound storage with `NewCreateStorage` in mode 0x1012, creates the user-defined property set, writes the properties as "operator", and adds "Animal ID". `setProperty` reopens the file in mode 0x12 and writes one named property into the same set. Because these helpers live only in this test file, the datafile and storage headers and a blanket `using namespace orlix` sit here too, although the tests themselves only need them through the helpers.

Now the file manager gets a real search page that queries the indexer. The main window marks edited files stale, and the file manager adds the folders of opened files to the indexer. The tests for that wiring need the same kind of file: one our own writer produces, with a known animal, and editable afterwards so that staleness and reread can be checked. Copying the two helpers into another suite would let the copies drift apart. That matters because `RowValuesEqualWhatGsfReads` compares indexed values against what gsf reads from the same kind of file. So I'm moving the helpers into a shared test header, `searchfiles.h`, as `writeSearchFile` and `setSearchProperty`, with the same arguments and behaviour. In this file, every call site changes name only: a path plus an animal, or a path plus a property name and value.

One detail stays the same after the move. The helpers use `ASSERT_EQ` and `ASSERT_TRUE` inside void functions, so a failure aborts only the helper, not the calling test. The existing tests already rely on that, and I'm keeping the semantics. New callers that need to stop on a failed write can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper must still create missing parent directories. The walk test writes into `sub/deeper`, `.hidden` and `elsewhere`, and it checks that the uppercase `B.QYF` is picked up, so nothing about paths may change.

With the helpers gone, this file no longer needs the `TQYFProperties`, `newstorage` and `propertysetstorage` includes, or `using namespace orlix`. It keeps `using namespace orlix::test` and the explicit `using orlix::search::SearchRow`. I still need to confirm that nothing else here uses an unqualified `orlix` name, such as the fixture or the `value` and `digest` helpers. The compiler will report it if something does. The shared header, and probably a source file behind it, have to be added to the test target's build sources so that both this suite and the new ones link against them.

Outside this file, the file manager replaces `ListBox3` with the search page and gains `SetSearchIndexer`. The main window gains `NotifySearchIndexer`, which reports a failed `MarkStale` to the user. The shell windows object forwards the indexer to both. Those parts get their own tests, which are the reason for the shared helper.

For this file, the point of the tests is unchanged. The walk follows its rules and reads the values. Unchanged files are not reread, and vanished ones are dropped. Marking stale leaves the database bytes alone, since the digest before and after must match. After `setSearchProperty` writes "Tag 5", the reread yields the new value. Since the helper's output is meant to be byte-for-byte what the old local helper wrote, every one of these tests should pass without any change to its expectations. That is the check that the move changed nothing.